The computer opponents at the table show no face when a game starts, because personalities are not loaded yet. Each default opponent should show the built-in avatar that carries its name, if that image exists and no avatar is set already. The player's default avatar should follow seat 2's choice, so the table does not look empty.

InstallTableExtras already fills in startup hooks that are still unset, such as List_Backgrounds, and that one first writes out the default art with DefaultArt_Install(Com.UserPath). Nothing fills Startup.ChangePerson yet. As a result, seats 2 to 4 keep an empty RecAvatar and the table draws no face for them. I follow the same "only if unset" pattern, so a later real personality loader can take the hook over. The hook installs the default art first, so the images are on disk. Then for each of seats 2 through 4 it looks up the SeatRecord and builds RecName plus ".png". It sets RecAvatar only when the field is empty and that file is present under "Avatars/". I check with QFileInfo::exists, which needs a new include, along with engine/Seats.h for SeatRecordOf.

Checking for the file covers opponents that were renamed, whose names match no art. The empty check keeps avatars the user already chose. At the end, Tbl.PersonDefaultAvatar is copied from Eng.Seat2Rec.RecAvatar, which may still be empty. A test should confirm that a seat whose name matches an art file gets that avatar, that a seat with a preset avatar keeps it, and that an unknown name stays blank.